The resolve code keeps its own helpers for picking apart paths and its own test for letters and digits, where the C library already does this. The multipath flag that the resolve code reads is also defined and set inside the config-parsing code. As a result, nothing else can check for multipath without going through the add path. I want the resolve code to own the multipath flag and its detection, and to use standard routines for path components and character classes. What it resolves for every disk and host must stay the same.

Today the resolve file has two private helpers. `last_component` returns whatever follows the final slash. `parent_name` cuts a link target at its last slash, skips any repeated slashes, and returns the name of the directory that holds the last component. It returns "." when there is no slash and "/" when only the root is left. `query_from_paramf` checks the host number with a chain of comparisons against '0'–'9', 'a'–'z' and 'A'–'Z', up to `HOST_NUMBER_READ_MAX` characters. Meanwhile `g_multipath_presence` is defined in the config-parsing file, and `parse_hba_addr_conf_add` sets it by stat-ing `/sys/devices/tovx`. Yet `get_pci_by_tovrd_sysfs` lives here, and the choice it drives is about routing a resolve.

I'll move the flag's definition and the stat of `MULTIPATH_SYSFS_DIR` into this file, behind a small function. `parse_hba_addr_conf_add` then calls that function instead of doing the stat itself, and drops its own definition and macro. The declaration and the `MULTIPATH_*` values need to be visible from a header. I'll include conf/conf.h here for that, and I still need to check that the function's prototype lands in resolve.h. I'm keeping the detection a separate call rather than having `get_pci_by_tovrd_sysfs` stat the directory lazily. The add path already checks the flag before choosing a route, so it has to be set up front.

For the paths I'll use `basename` and `dirname` from libgen.h, and I have to respect that the POSIX versions may modify their argument or return static storage. `dirname` on the readlink target can cut it in place, and that is fine because `target` is scratch at that point. The code then runs the `strlen(name) >= size` check and copies the name. The two corner cases line up: with no slash, `dirname` gives ".", and basename of that is "." again. For a target like "/host2", `dirname` gives "/" and basename of that is "/". Both match what `parent_name` returned. In `get_pci_by_tovrd_sysfs` the incoming path is const, so I first copy it into `target` with `format_path`. A path too long for the buffer then fails as `LOC_TOVRD_PATH_LONG`, the same code a too-long block link already gets. The basename has to be used up by the second `format_path` before `read_link` overwrites `target`. I'll note that in a comment so nobody reorders it.

`isalnum`, called with the character cast to unsigned char, matches the three explicit ranges only in the C locale. That holds as long as the command never calls `setlocale`, which I should confirm across the project before relying on it. I'll say so in the comment. The 16-character cut-off logic after the loop stays as it is.

A test should cover several things. The flag should follow whether `/sys/devices/tovx` exists. Host numbers should stop at the first character that is neither letter nor digit. The PCI function should be taken correctly from a typical link target such as "../../devices/pci0000:00/0000:06:01.0/host2", from a target with no slash, and from one directly under the root. A disk path longer than the buffer should be reported as `LOC_TOVRD_PATH_LONG` rather than cut short.